The design checker stays silent in three situations a designer needs to hear about. The hot spot can run above the hottest temperature the core's saturation data covers. Functional insulation can be chosen on a mains input. The losses can add up to more than the stated efficiency allows. Each should raise a warning, and each warning needs tests showing it fires when it should and stays quiet otherwise.

The warning tests are driven by kWarningCases. Each entry holds a name, six design inputs, an Options tweak, a warning id and whether that warning is expected. WarningTest runs over the table. I want a firing case and a quiet case for each new warning, on the familiar 60 W design where I can. For saturation, the 60 W design at default ambient stays quiet, and raising ambient_C to 90 should push the hot spot past the hottest saturation figure, 100 °C. For insulation, the same mains design with insulation.grade set to Functional should warn. A 48 V input with default options should not, because functional is the default there. For losses, 12 W at 80 % leaves only 3 W, and the margin-wound build's clamp alone takes most of it. 60 W leaves 15 W, which should be enough.

These tests lean on which core gets picked. ChooseCore is starting to prefer the smallest fitting core that stays within kHighestRise_K. Cores without loss data pass through StaysCool untested. If nothing stays cool, it falls back to the smallest fitting core. That could change the core behind the quiet loss case, so the expectations are worth checking. kHighestRise_K is also leaving the warnings file. I still need to look at where it is declared now.